The high-score table header still pulls in SDL and a glyph type only because the listing's drawing is declared beside the table logic. I want the table's order and text kept free of drawing, with the listing drawn by the menu, looking exactly as it does now.

Today the score table header includes SDL and forward-declares GlyphSheet only for drawListing. That is the one piece of it that touches a surface. Its definition probably sits with the table code too. Loading and saving are moving out to their own file-handling unit, so the header should keep only the table: entries, their order, and the file text. The listing belongs with the menu, which is where it is shown. So I am giving drawListing a home in the menu source, behind a menu header. I am not keeping it in the table module behind a conditional include, because that would leave the table depending on graphics.

The behaviour stays the same. A null picture draws nothing. At most kListedScores rows are drawn, clamped with std::min, so a short table does not read past its end. Names go at x 180 and scores at x 230, with rows 14 pixels apart starting at y 65. Scores are formatted in base 10 by NumberFormatter. The surface that Painter::write returns is threaded through each call. Callers and tests that used the old header now need the menu header, or the file-handling header where they load and save. A test should pin that the listing still lands at those positions for a full table and a short one, and that a null picture is left alone.